The C++ sources and tests are formatted inconsistently. References and pointers are written with the symbol against the type, namespace braces sit on the same line, some statements run very long, and array initialisers wrap unevenly. Mixed styles make diffs noisy and reviews harder. I want one consistent formatting applied across the library sources, headers and tests: pointer and reference symbols bound to the name, namespace braces on their own line, and long lines and initialiser lists wrapped uniformly. Behaviour must not change at all, and every existing test must still pass unchanged.

Today the files use a looser style. Parameters read `const Path& p`, loops read `for (const auto& c : cases)`, and catch clauses read `catch (const RunTimeError& e)`. Namespaces open with `namespace {` or `namespace files::detail {` on one line. The `throw RunTimeError(...)` in `writeLines` is one very long line. In the CP932 test of `writeLines`, the initialiser list is packed unevenly. Nothing is wrong functionally. The layout is simply not uniform across the error helpers, file I/O, text conversion and their tests.

Hand edits would drift again, so I will run one formatter configuration over every file in a single pass. Its output is then the reference for future edits. The result puts `&` and `*` against the name, gives namespace braces their own line, and aligns the `ini` initialiser in columns. It also splits the long `throw` in `writeLines` across lines. Some results look odd, like `struct stat st {` followed by a line holding only `};`, but that is still value-initialisation. I will accept them rather than hand-tune, because fighting the tool defeats the point. Not every long line is rewrapped, for example the `inStr` expectation, so I should not assume a particular column limit.

The one real hazard is adjacent string literals. In the CP932 table, `"...\x9D" "BOX"` is deliberately two literals. A hex escape followed directly by `B` would be parsed as part of the escape, so merging them would change the bytes. The same applies to `u"a\xDC00" "b"` and `"a\xEF\xBF\xBD" "b"` in the UTF-16 test. The formatter moves each second literal onto its own line but keeps them separate. I will check this carefully in every spot rather than trust it blindly.

No new tests are needed. The existing suite is the check that the bytes, error numbers and messages are the same. If the error-code mapping in `fail` and the CP932 round trips still pass, the rewrite changed layout only. I will also grep the other sources for any adjacent literals after hex escapes, since those are the spots a formatter or a later hand edit could break.